Two test files each carry their own private copy of the code that independently checks a raw recorded block. This code computes the EDC bit by bit from its definition, decodes every row and column of the 208 × 182 matrix with libfec, and compares the check word against the sum of the user sectors' EDCs. One copy is named VerifiedUserData and the other CheckRawBlock, and the two have already started to drift in small ways. I want one shared checker that both test suites use, so that a fix or tightening of the check reaches every test that relies on it.

In this file, VerifiedUserData rebuilds a raw block's 208 × 182 matrix from the sixteen sectors. The user data fills rows 0 through 189 at 172 bytes each, and row 190 takes the remaining 88 bytes. The row parity for rows 0 through 190 comes from offset 2048 within each sector, ten bytes per row and twelve rows per sector. The column parity rows 192 through 207 come from offset 2168. The function then decodes the first 192 rows with a (10-parity) libfec decoder and every one of the 182 columns with a (16-parity) decoder, and expects zero codewords with errors. It also rebuilds the check word from bytes 2350–2351 of sectors 14 and 15 and expects it to equal the sum of BitwiseEdc over the sixteen user sectors. The other test file has nearly the same body under the name CheckRawBlock. The only differences are that it zero-initializes a local matrix instead of clearing a static one, and that it keeps explanatory comments.

The problem is duplication, not a wrong result. Two copies of a reference checker are exactly what should not diverge, because a subtle layout mistake fixed in one would leave the other test validating against stale rules. The static matrix in this copy is also a difference from the other copy for no reason.

I'll move the checker into a shared test helper with a C-linkage-friendly header, raw_block_check.h, placed in the extern "C" block where <fec.h> used to be, and expose it as orvane::testing::CheckRawBlock. Probably the header still pulls in libfec, or the helper's implementation does, so the include of <fec.h> no longer belongs in either test. I'm keeping the name CheckRawBlock rather than VerifiedUserData because the other file already uses it and its call site barely changes. I'm keeping the same contract: it takes a pointer to one raw block, reports failures through gtest EXPECT_EQ, and returns the 2048 × 16 user bytes as a std::string. I'm choosing this over making one test file include the other's helper or copying a fixed version into both, since only a shared translation unit actually stops the drift.

A few edge cases follow from the move. Since the helper uses EXPECT_EQ, it has to be built where gtest is available, and it reports against whichever test is running. The libfec decoders are function-local statics, so they stay initialized once per process. If the shared version keeps the static matrix, it isn't reentrant. The local zero-initialized form is cleaner, and 208 × 182 bytes on the stack is fine. The helper needs kSector or an equivalent constant of its own, rather than relying on each test's definition. I should check that the value it uses matches what both tests use for the sector stride, which the offsets imply is at least 2352.

Beyond the two test files, the build needs to compile the new helper source into both test targets and move the libfec link dependency onto it. I still need to look at how the build file wires these tests up.

For testing, the existing burn test on the emulated recorder already exercises the helper. It concatenates the verified user data of each block, writes volume.iso, extracts it with osirrox, and diffs it against the source tree. The other suite's UserData path covers it too. I should confirm once that a deliberately corrupted byte in a block makes the shared checker flag a bad codeword and a mismatched check word, so I know the consolidation didn't weaken the check.